Reading a large region of photograph (for instance a 1600 by 900 JPEG of smooth shading under grain) goes wrong in two ways. Tesseract thinks it sees words and runs until the time limit stops the page, but that limit only starts once the models have loaded, so the page can run well past the limit that was asked for. When the page is cut short, the engine then crashes while it looks at characters of words that were never read. A page stopped at the time limit should finish on time and return what it holds without crashing.

Today `recognizeOn` sets `monitor.end_time` to the current time plus `options.timeLimit`, just before `api->Recognize`. The comment there says this is on purpose: loading the models after a rest is not the page's fault. That leaves the caller with no real bound. When a reading comes right after a load, it runs for the whole limit on top of however long the load took. On a photo, Tesseract finds things it takes for words and keeps reading until that deadline stops it, so the delay the user sees is load time plus the full limit.

The worse problem comes after the cut. When the deadline stops Recognize, the result iterator still walks all text lines and then `collectCharacters` goes down to single characters. Words the page never got to have no characters at symbol level, and the iterator reads past their end. That is the crash. The lines loop seems to cope with those words, so it is only the character pass that fails. So I skip `collectCharacters` whenever `monitor.deadline_exceeded()` is true. The line text stays, and the characters are only useful for telling the Chinese script of real text. A page that ran out of time is more picture than text, so losing its character detail costs little. The other choice would be to guard each word in `collectCharacters` against having no symbols. That means knowing exactly where Tesseract's iterator goes wrong, and the characters of a half-read page would still not be reliable.

For the deadline, I want it to count from when the request arrived. I take `std::chrono::steady_clock::now()` as the first thing in `TesseractTextEngine::run`, before the image checks and preparation, and pass that `requested` time through `Private::recognize` into `recognizeOn`. Both signatures gain the parameter, and the one caller passes it on.

Counting strictly from the request would hurt the case the old comment cared about. A slow load on a busy machine could use up the whole budget, and the page would get no time to read at all. So the deadline is the later of two times: the request plus the limit, or now plus a minimum reading time. That minimum is one second, or the limit itself if the limit is shorter. A tiny configured limit then still gives only that much reading time, and the common case where loading is quick stays bounded by the limit from the request. It is easiest to take the minimum with an explicit `steady_clock::duration` type, because `timeLimit` and `std::chrono::seconds` may be different duration types. `<chrono>` has to be included directly.

Some edge cases. The cancellation check at the start of `recognizeOn` and the check after Recognize are not touched. If the run is cancelled, `api->Clear()` still runs first. If loading already took longer than the limit, the page still gets its minimum time. The step that picks the script from the page's shapes, `scriptOfPage`, may now get an empty character list for cut pages. It has to handle that, and probably already does for images with no text.

The test should pin the crash: a photo-like JPEG of 1600 by 900, with a short limit such as 400 milliseconds, read with all languages, must give an ok result. I cannot promise that the test reaches the deadline on every machine, but with that limit it most likely does. I leave out any check of the exact time, since that would be flaky.